Cancelling a row of string-distance or similarity scores can take far too long when the query is long and the metric is one that scores each pair on its own with a full quadratic table. This applies to id 10 always, and to ids 2 and 8 once the query is longer than the one-word kernels handle. The guard is only checked between large runs of targets, so a stop or timeout request can sit unanswered while a whole run finishes. Rows of these slow pairwise metrics should notice a stop within milliseconds. Fast kernels should keep their current batching.

Today `distance_row` and `similarity_row` both go through `chunked`, which walks the row's targets in runs of at most `kRowChunk` and calls `guard.abandon()` before each run. That works for the multi-target kernels, where one run is cheap. It does not work for metrics that fall back to scoring one pair at a time with a quadratic table. Each pair then costs about the product of the two lengths, and a run of `kRowChunk` such pairs can take a long time before the guard is checked again. So cancellation latency depends on input size, which is the wrong way round.

I can see which metrics are pairwise from the existing constants and comments. `kOneWordQuery` is 64 and marks the longest query the one-word kernels (OSA, Indel) accept. Distance ids 2 and 8 are pairwise only when `lq > kOneWordQuery`. Id 10 looks pairwise for every query length, since the similarity branch maps 11 to 10 and nothing in these lines bounds it by a one-word limit. I'll state this in one predicate, `pairwise(metric, lq)`, and not repeat the conditions at each call site.

The fix is to give `chunked` a step parameter that defaults to `kRowChunk`, so existing callers are untouched. The pairwise case passes a smaller step, `kPairChunk` = 64. At roughly 256 × 256 cells per pair, 64 pairs stay within milliseconds. I considered checking the guard inside the per-pair loop in `edit_distances`, but that would push guard logic into the kernel layer and touch code beyond this row driver. Changing the chunk size keeps cancellation policy in one place. Shrinking `kRowChunk` for everything would be simpler, but it would add guard overhead and smaller batches for the fast multi-target kernels for no reason.

`similarity_row` works in similarity ids, so I need a mapping to the distance id. The switch already computes `metric` inline for 1, 3 and 11. I'll hoist that into `distance_of`, which maps 1→0, 3→2, 5→4, 9→8 and everything else to 10, meaning 11. I'll compute it once before `chunked` so the same value feeds both the kernel call and the step choice, and drop the inline ternary. Ids 6 and 7 don't belong to this mapping, and the default branch would send them to 10. I need to check what id 10 means for 6 and 7 in practice: it would at most give them a smaller step, which only costs overhead. It is still worth a comment so nobody relies on the mapping for those ids.

Edge cases. The kernel-cutoff scratch buffer is sized to `min(count, kRowChunk)`. A smaller step only shrinks `n`, so that buffer still fits. In `chunked` the last run is clamped with `std::min(step, count - begin)`, the same as before, and an empty row still returns true without touching the guard. For id 3, `kernel_cutoff` applies only when `lq <= kOneWordQuery`, and that is exactly when `pairwise` keeps the big step, so the two conditions line up.

Tests should check that results don't change: the same row computed with either step gives the same outputs for ids 2, 8 and 10 and their similarities, at query lengths 64 and 65 and with counts that aren't multiples of 64. They should also check that a guard which abandons after its first poll stops a long-query id-10 row after about one 64-pair run and makes the function return false.